Small repaints of the main window, such as a hover change over two controls, still cost about as much as a full repaint. Every paint rebuilds the LED table region, measures every label, and clears and redraws the whole background. The lighting preview also keeps animating while the window is minimised or hidden, even though nothing of it can be seen. Partial paints should only do work for the area they show, and they must stay correct on scaled displays. The preview should rest while the window is away and resume when it returns on the lighting page.

Today OnPaint takes the paint engine's systemClip as the area to compose and passes it to ComposePageArea. That clip is in device pixels. When the paint is scaled for the display, it does not match the widget's pixels. The header now declares PaintedArea, which returns the painted part in widget pixels, or an empty region for "all of it", including the scaled case. I switch OnPaint to use it, and the QPaintEngine include is no longer needed.

Inside ComposePageArea the background painter clips to the compose area, but it still fills the whole buffer black and draws the whole normal image. Clipping limits what lands in the buffer, not the work of issuing the calls. I walk the rectangles of g_composeArea instead, filling each with black and drawing only the matching source rectangle of the normal image, with the Source composition mode kept. An empty compose area means the whole buffer rectangle. With the rectangles doing the limiting, the ClipToComposeArea call on this painter can go.

LedTableArea rebuilds its region on every call even though it lives in a static, and PaintLedState calls it for two cutouts. I fold this into one cached CopiedArea per page: the existing builder becomes CopiedAreaOf, and the wrapper keeps, per page, a copy of the rectangles the region came from. It rebuilds only when those rectangles differ, which probably only happens when a language change loads other layouts. For kPageMain the key is g_mainRects alone, and for the other pages it is g_mainRects plus that page's table. That covers everything CopiedAreaOf reads, since frame entries are a prefix of g_mainRects. Comparing the rectangles is cheap next to building a QRegion from them. For the LED cutouts I use CopiedArea(kPageLed), which is a larger region than the LED table alone. It still covers every entry blitted from it, and the cutout cache probably sees the same region the page uses elsewhere. The array has four slots indexed by page, so the page values need a look to confirm they stay within 0 to 3.

DrawLabel converts and measures every label on every paint. I compute y first, moving the Below case's y ahead of the measurement. If the compose area is non-empty and misses a full-width band around the row, I return before calling Q or horizontalAdvance. The band runs from y minus the text height over three heights, so it errs on the generous side, and horizontal position never matters for the test. When the compose area is empty, everything is drawn as before.

For the preview, I rename the event filter to RestWhenHidden. On hide or minimise it still releases page images and now also calls StopPreviewWorkers. On Show, or on a state change that leaves the window visible and not minimised, it calls StartLedPreview, but only if g_currentPage is kPageLed. StartLedPreview should do nothing when the preview already runs, because state changes also arrive for maximise and restore. The comment on InstallPagePainting in the header needs to describe the new behaviour.

The test should switch to the LED page by clicking its tab and then show the window normally. It should wait until images are cached and g_ledPreviewRunning is 1. For both showMinimized and hide, it should check that bytes drop to 0 and the preview flag to 0. Showing the window again on the next loop pins that the preview comes back.